Drawing the level map costs one blit per tile. Every visible screen is 16×15 tiles, so a frame takes up to 480 small blits from the tile sheet just for the background. This is slow where each blit is expensive. I want the map to draw with far fewer blits per frame while looking pixel-for-pixel the same, transparency included. Where an exact match can't be guaranteed on the current screen format or platform, the map must keep drawing correctly as it does today. I also need a way to check that the faster drawing matches the tile-by-tile result.

Today `Map::draw` finds the screen under the view's top-left corner and at most one neighbour, and hands each to `drawScreen`. That walks all `kScreenCells` records and blits the tile's rectangle from `m_pTileSetBitmap` at the record's own world position, converted by the camera. Tile numbers outside `0..m_nTileImages` are skipped. The cost is simply the number of cells: every tile of every visible screen is a separate blit, every frame.

The map never changes after loading, so the blits can be done once. I could compose whole screens, but a 256×240 picture per screen is large, and whole screens rarely repeat. Rows of 16 tiles repeat often, because empty sky and floor rows are everywhere, and each row is only one tile high. So in the constructor I compose each distinct row into its own picture. A row is keyed by its 16 tile numbers, with every number that names no image folded to -1, since those all draw nothing. Each screen row then records which picture it uses. Drawing a screen becomes 15 blits, each at the screen's origin plus `row * kTileSize`. For this I compute cell positions from the screen origin and column instead of reading `record.x`/`record.y`. The records probably hold exactly those grid positions, but I want to confirm that in `loadTileMap`.

Exactness is the hard part. A row picture starts fully transparent and has the sheet's tiles blitted onto it. That only reproduces the tile-by-tile result if the picture has the same pixel format and the same colour key as the sheet. Then the sheet's transparent pixels leave the picture's key untouched, and the key is transparent again when the picture goes to the screen. So I check bits per pixel, the four masks, that neither surface has a palette, that both have `SDL_SRCCOLORKEY`, and that the key values are equal. Under Emscripten the canvases keep no colour key, so that check always fails and the map is drawn tile by tile there. If composing fails once, it will fail for every row, so I stop preparing and everything falls back.

Memory gets a cap: at most 128 distinct row pictures, about 16 KB each on a 32-bit screen. Rows beyond the cap are not composed and draw tile by tile. I also handle these cases:
- Absent screens get no pictures.
- With no video service, nothing is prepared.
- A lookup outside the screens or rows, or one made when nothing was prepared, returns null.

To keep one drawing path, I factor the per-row tile loop into a helper that blits either to the screen or onto a target surface at a given origin. Composing and the fallback then share it. A draw flag chooses prepared pictures or tiles. I expose `drawTileByTile` as the reference path for tests, plus `preparedRow` and a count of the prepared rows.

Tests need adjusting. Composing at load now records blits, so the map test fixture should clear recorded calls after loading. The existing drawing tests check per-tile blits, so they should call `drawTileByTile`. The live-surface count after loading a one-screen map becomes two: the sheet and the single shared row picture. The level test that checks the map is drawn before the enemy and player must now look for the row pictures rather than the tile sheet. New tests should pin down these behaviours:
- Identical rows share one picture, and invalid tile numbers collapse together.
- The cap is respected, and rows past it draw tile by tile.
- A format or key mismatch leaves no prepared rows.
- The prepared draw produces the same pixels as `drawTileByTile`.